Starting the system-information program checks the installation settings file once, up front, and then reads the program's name by opening that file again by path. The program it names is then run with no check of its own. The file should be checked on the same read that supplies the value. If the program file could have been replaced by someone else since the settings named it, it should not be run, and the operator should be told why.

Today SysInfoProgramOf first asks settings.refusal() whether the file is acceptable. It then builds a fresh QSettings on settings.file() and reads programs/system_info. A QStringList value is trimmed part by part; anything else goes through QProcess::splitCommand. The check and the read are two separate openings of a path, so whatever sits at that name when QSettings opens it is what gets read. StartSysInfo then passes the result straight to QProcess::startDetached.

I will read the value through the settings object, which now checks the file on what it actually opened. A SettingsError from that read means the file is refused at this moment, so I return nullopt. StartSysInfo then shows its usual "System Information Is Unavailable At This Time" message. The list case now depends on the read giving back more than one item. I trim those items as before. A single item, or none, goes through splitCommand on items.value(0), so an empty or missing key still gives no parts and nullopt.

Before the run, I check the program itself with CompanionProgramRefusal. It runs as the operator, so the check has to happen right before startDetached and not when the name was read. If it refuses, ShowError gives the reason and the function returns false. The broadcast reader probably needs the same treatment. Tests should pin down three things: a refused settings file leads to the unavailable message; a program that others can change is not started and its reason is shown; and a comma-separated value still splits into the program and its arguments.